When the first input grid is too big for the memory the machine has, the peak composite tool only notices after it tries to allocate, or worse, it pushes the system into swapping. It should instead check up front against the available memory. If the arrays won't fit, it should stop with a clear message that says what is needed and what is there.

Right now, in foldInput, the First case goes straight to allocate(composite, series.cells()). It only reports "not enough memory for a grid of %d x %d cells" if that allocation fails. An allocation can succeed on paper and still overcommit, so that check doesn't protect much. The daily and extremes folders are getting the same pre-check. Here I call series.memoryShortfall with veg::grid::availableMemory read from the environment variable named by kMemAvailableVariable. The variable is read with std::getenv, so I need <cstdlib>. When the figure is unknown, no shortfall is reported, and we fall through to the existing allocate path unchanged.

If there is a shortfall, I write memoryShortfallMessage with the path and the input geometry's columns and rows to err, then return InputResult::Stop. That mirrors the allocation-failure handling. Unlike the other tools, this switch has no TooLarge fallthrough, so no status guard is needed. Tests should cover a tiny available figure (expect Stop and the message), an ample one, and an unset or unparsable variable, both of which should proceed.